Bollinger bands compute their SMA running sum one bar at a time, and that is slow. It should run alongside the other batched chains (EMA, Wilder, MACD signal), which means the lane room check can no longer assume only EMA and Wilder lanes. The MACD check has to follow.

Today macdChains asks lanes.room(3, 0, 1): three Ema lanes, no Wilder lanes, and one of them a difference lane. The room signature counts only Ema and Wilder lanes. Once running sums become a third kind of register, that two-count form can't describe a request for them. So I'm changing room to take a ChainStep plus a lane count, with the differences count kept as before. MACD then asks room(ChainStep::Ema, 3, 1). That's the same request, just stated by kind. The checks on bars and periods don't change.

The rest has to follow: emaChains, rsiChains (Wilder) and atrChains (WilderRounded) switch to the new form, and bbandChains uses RunningSum. A test should confirm that MACD still gets its three lanes and one difference when room is available. It should also confirm MACD is refused when the Ema registers are full even though running-sum registers still have space, because a register holds lanes of only one kind.